The sound-capable controls test wraps several single-statement loop bodies in braces, which differs from the brace-free style the rest of the test code probably uses. The loops should be rewritten in the lighter form so the test reads consistently with its neighbours. Each loop must check exactly what it checks today, and the test must keep passing.

In AreTheOnesTheModulesNameAndNoOthers, three loops carry a single statement in a braced body. The first loops over each control index per module and asserts that IsSoundCapable agrees with the table's SoundCapable field. The second walks a module's controls and inserts the label string of each sound-capable control into a set. The third collects the indices of sound-capable controls. Only the innermost loops are touched. The outer module loop and the two range-for loops over documented and numbered keep their braces, though only the two range-for bodies hold more than one statement.

The one edge case is the nested form in the second and third loops, where a for loop's body is an if with no else. Dropping the braces still binds the if to the for, and the EXPECT_EQ after it stays outside the loop, so behaviour does not change. EXPECT_EQ probably expands to a single statement, so the bare body in the first loop works too. No other code needs to change. The test itself is the check: it should compile and still pass, including the out-of-range IsSoundCapable assertions for -1 and kModuleCount.